The frequency and band rules keep their own private copy of the destination (code, option flag, override flag). That copy has to be set by hand and can drift from the destination stored in the settings. The rules should always read the settings' destination directly, so there is one source of truth. The unset-code fallback (Japanese tables on a Japanese system) should be resolved in one place too.

Today the header declares a `DestFlags` struct holding code, option and override, plus `GetRulesDestination`/`SetRulesDestination` over a file-level `g_dest`. The rule functions (`IsFreqAllowed`, `IsBandSelectable`, `IsOutsideRangeClasses`, `GetDefaultHemispheres` and others) consult `g_dest`. Anything that changes the settings' destination also has to call `SetRulesDestination`, or the rules test against stale flags. Separately, `ResolveTableCode` maps 16 or more to 8 on a Japanese system, else 0. It duplicates logic that the destination record itself should own.

I'll drop `DestFlags` and the setter. I'll make `GetRulesDestination` return `Environ().destination` as a `const stDestInfo&`, which means including `app/destinfo.h` here and `app/environ.h` in the implementation. Table lookup goes through `stDestInfo::ResolveCode`, and the comment on `indDestination::LoadBandTables` will say so. I'm assuming `stDestInfo` offers the same `GetCode`, `IsUnset`, `HasOption` and `IsZeroWithoutOption` semantics; that still needs a look before relying on it. I'm keeping `ResolveDestCode`, since its callers may be elsewhere.

Callers of `SetRulesDestination` or `ResolveTableCode` in other files must be updated, probably the test helper `ScopedDestination` as well. The locale test should drop its direct `ResolveTableCode` checks. It should still pin down that an unset code under a Japanese locale loads tables with code 8 and six exclusions.